When a session's user@database caption runs past the 255 characters the session tree keeps, pressing F5 runs nothing. The query never gets queued or dispatched, and no message is shown. Runs should work for any session, whatever the length of its caption.

Right now TMediator::EnqueueRun and DispatchRun look up the session's node in the tree by passing TSQueueTree::SessionCaption(*session) together with the session key. FindSessionNode compares that string to Node.Name. The tree cuts a caption to 255 characters, so a long database path gives a Name that never equals the full caption. The lookup returns null and both functions quietly return. Matching on a caption is weak anyway: the caption is display text, and the tree means to alter it, for example by dropping anything after a "/" in the user name. I want the node to carry the session pointer itself and FindSessionNode to compare pointers plus tab id.

For that, BuildSessionTree and AddSessionNode have to store the session on the node, and RemoveSessionNode has to look up by pointer as well. Here the two mediator calls simply pass the session along. A test should log on with a database path that makes "DEMO@path" longer than 255 characters, run two statements with F5, and then check that both produce results, that no request node is left behind, and that no messages appear.